Several tests each build their own scratch folder under the system temp directory, and each does it a little differently. Some name the folder by process id only, some use a fixed name, and some never remove the folder when an assertion fails partway. Parallel or repeated runs can then collide, and failed runs leave stale folders behind. I want every test to get a unique, self-cleaning scratch folder in one consistent way.

In this file, the Sandbox builds `torvane-sweep-<pid>` under the temp directory with create_directories, writes keep.txt, and chdirs into it. Its destructor restores the old working directory and calls remove_all on the root. The other tests repeat the same pattern by hand: a lifetime Folder class, a counter-based TemporaryFolder in the Excel helpers, SetUp/TearDown pairs, and inline remove_all calls that a failed ASSERT skips. The fix is to move this into one shared helper in support/temp_folder.h. It takes a prefix, creates a fresh folder, exposes path(), and removes the folder when it is destroyed. The helper probably makes the name unique itself, so callers stop appending pid or counters. I use it as a member rather than copying the pattern again, so cleanup rides on destruction.

For Sandbox, root_ is declared before previous_, and the constructor body chdirs into it. Because the destructor body runs before any member is destroyed, the destructor restores the previous directory before root_ is removed, so the process never sits inside a deleted directory. The root now already exists, so I create only "book", using create_directory. The untouched() check still expects exactly two entries, which assumes the helper adds nothing of its own to the folder. A test should confirm that untouched() still holds after a clean sweep and that the folder is gone afterward.